The builtin hint tables are slow to match. For every row of a board's hint list, the compiler scans all object hints by name at run time, and it rescans every board object to work out how the board names it. Row-to-hint matches should be settled when the program is built, and the object names grouped once. Both must keep the same case-insensitive name matching the name index uses.

Today AsciiUpper and both SameName overloads are plain inline functions, so they cannot be used in a constant expression. The FNV-1a hash that folds case is a private static, NameIndex::Hash, so only the index can call it. In the hint code, FindHint walks kObjectHints linearly for each name. ObjectShape walks the whole object list for each name, comparing prefixes and counting '[' entries. I want to resolve each row's hint at compile time with SameName, and to group the board's objects once in a small hashed table keyed by the part before the first bracket.

For that I make AsciiUpper and the SameName overloads constexpr. Their bodies are simple loops and comparisons, so nothing else has to change. I also make the hash a free function declared in the header, with its comment, and defined where Hash was. Add and Find then call the free function. I prefer this to copying the hash into the hint code, because the two copies could drift apart. It is also better than making Hash public, which would tie an unrelated table to NameIndex.

Whatever calls the hash still has to compare candidates with SameName. The hint code's new table probably does this, but I need to check it. Tests should pin down several things. SameName should evaluate in a static_assert. The hash should be equal for names that differ only in ASCII case. NameIndex::Find should give the same results as before.